The plan hierarchy test fixture builds and tears down its own editor application: it resets the editor context, starts the app, shows the main window, tunes the commit busy-wait, and defines its own commands() and view() helpers. Other editor window tests need the same setup. This duplication should go, so that all of these tests share one setup and teardown and stay in step with each other.

Right now PlanHierarchyTest derives from GraphicFolder. Its SetUp calls GraphicFolder::SetUp, resets EditorContext, creates a CEditorApp on folder() and asserts InitInstance, shows the main window, processes events and sets commitBusyWaitMs to 200. TearDown resets the app and the context before calling the base. The class also holds the app unique_ptr and defines commands() and view(). The shared EditorWindowTest fixture, which I'm pulling in from its own header, probably does all of this and exposes app, commands() and view() to subclasses. I need to confirm it keeps the 200 ms busy-wait and the same InitInstance assertion before I rely on it.

So I switch the base class to EditorWindowTest and delegate SetUp and TearDown to it. The local app member and the two helpers go away so they don't shadow the inherited ones. graphic() stays, because it is specific to this fixture and only uses app. Order matters here. The project path, projectDir and the message-box watcher still set up after the base SetUp, since they need the app. In TearDown, boxWatch.stop() still runs before the base teardown destroys the app, so a late message box isn't answered against a dead window. The existing hierarchy tests must pass unchanged, and that pins down that the inherited setup matches the old behaviour.